Enhanced metafiles (EMF) often come out of our reader with large parts missing. Only bitmaps, filled rectangles, polygons and lines are drawn, so ellipses, arcs, chords, pies and Bezier curves vanish. Hatched brushes fill solid, clip rectangles are ignored so shapes spill outside their area, and saved and restored drawing states are not followed. A file cut off before its end record also loads silently, as if nothing were wrong. The EMF reader should draw these shapes and honour these settings, as the Windows metafile reader is being taught to. A truncated file should keep what was drawn but come with a warning.

Today RenderEMF walks the records and switches on the type. It understands map modes, window and viewport extents, pen and brush creation and selection, rectangles, polygons, lines and bitmap blits. Every other record is skipped. Ellipse, arc, chord and pie records, the four PolyBezier variants, IntersectClipRect, SetBkColor, SetBkMode, SaveDC and RestoreDC all fall through and leave nothing behind. When the brush is created, only the style and colour are read, so a hatched brush (style 2) becomes a solid one. The EOF record only ends the loop and is never noted, so the caller cannot tell a complete file from one that stops partway.

The shared canvas header now provides what I need. It has a clip rectangle with IntersectClip, Clip and SetClip, a fill pattern set through SetFillPattern, DrawPolyline, EllipsePoints, DrawArcShape with its arc, chord and pie shapes, and BezierPoints. The WMF reader is getting the same records. So I only decode the records here and hand the geometry to these helpers. Writing a second rasteriser for curves inside this file would drift away from the WMF path. For the same reason I mirror the WMF state: saved states, backgroundColor defaulting to white, opaqueBackground defaulting to true, and an applyBrush lambda. That lambda pushes the brush's hatch, the background colour and the opacity into the canvas. It has to run whenever any of the three changes: on brush selection, on SetBkColor, on SetBkMode (mode 1 means transparent), and after a restore.

For CreateBrushIndirect I read one more word, the hatch. It counts only when the style is 2, and I clamp it with min to 5 because the canvas knows hatches 0 to 5. Every other brush keeps -1, which means solid. The pen path is left as it is.

Ellipse, arc, chord and pie share one case. All four start with a bounding box. The ellipse has nothing after it, while the others carry a start point and an end point. I therefore check p.Ok() after the box and require the second check only for the non-ellipse types, so a short but valid ellipse record is not rejected. An ellipse is filled through FillPolygons, so the hatch pattern applies, and then outlined as a closed polyline. The other three go to DrawArcShape, with nullptr standing in for an invisible brush or pen. For the Bezier records I skip the 16-byte bounds and read the count. Before looping, I check that the count times 4 bytes (16-bit forms) or 8 bytes (32-bit forms) fits in what remains, which caps the allocation. The "To" forms start at the current point and leave it at the last control point.

SaveDC stores the clip, brush and pen, capped at 4096 entries so a hostile file cannot grow the stack without bound. RestoreDC goes through RestoreState with the signed index. That helper should handle the negative relative indices the format uses, and I still need to check how it treats out-of-range values. IntersectClipRect maps both corners through mapPoint, the same as every other coordinate. Finally, sawEnd is set at the EOF record, and result.endsEarly is set from it. That probably needs the field on ReadResult and a caller that turns it into a warning. Both still need a look.

Tests should cover several things. An ellipse should fill its inside and leave the corners of its box blank. A hatched brush with a transparent background should leave the picture below visible between the lines. A clip rectangle should stop a fill at its edge, and SaveDC/RestoreDC should bring back the wider clip. A PolyBezierTo should start from MoveTo and move the current point. An ellipse record with only its box should still draw. A Bezier count larger than the record should draw nothing. A file without its EOF record should keep its pixels and report endsEarly.